The enumerators of `BadgeArea::Kind` are spelled `capsule` and `band`. Other enums in this code, such as `BadgeShape::kRound`, use a leading `k`. This inconsistency makes the badge geometry code read unevenly and breaks the naming convention. The enumerators should follow the `k`-prefixed style, and every place that constructs or compares these kinds should be updated so that the code still builds and behaves the same.

`BadgeArea` describes either a capsule or a band, and its `Kind` enum uses bare lowercase names while `BadgeShape` uses `kRound`. I am renaming the enumerators to `kCapsule` and `kBand` and changing the default member initializer to match. A `Kind` alias or leaving the old spellings in place would only keep two styles alive, so a plain rename is the cleaner choice. Because it is an `enum class`, every use is qualified, and the compiler will flag any site I miss, so a rename needs no behavioural reasoning.

In this file, `pill` builds its trial fill as a capsule and `band` builds its fill as a band. Both aggregate initializers just take the new name. In the band one, the longer name pushes the line past the formatter's width, so it wraps onto a new line. Elsewhere, `signedDistance`, `bandPolygon`, `areaBounds`, the place-clearing code and the SVG emitter compare or construct kinds and need the same rename. Any other switch over `Kind` still needs a look. The existing badge layout and rendering tests should pass unchanged, which confirms that the output stays the same.